The SaveNeverDestroysThePreviousFile test in LoadSave runs its file-size-limit scenario with its own inline fork, exit and waitpid code. The SaveFaults tests further down already use a shared pair of helpers for the same job. Because those helpers sit lower in the file, the earlier test cannot use them. Having two copies of the process-handling logic means two places that can drift apart, and the inline copy reports a failure less clearly. I want every test in the file to run child processes the same way, with the same exit-status reporting.

Today the file-size-limit check in SaveNeverDestroysThePreviousFile calls fork itself. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the good file's size plus 1000, and exits with 1 if SAVE returns true and 0 otherwise. The parent then waitpids and checks WIFEXITED together with a zero WEXITSTATUS. The anonymous namespace already has spawn, which forks and calls _exit(f()) in the child, and wait_for, which returns the exit status or the negated signal number. Both are defined after bulky_doc, so they are only visible to the SaveFaults tests that follow. That ordering is the only reason the LoadSave test duplicates them.

The fix is to move spawn and wait_for up next to dump, ahead of sample_doc, so every test can use them. Then I rewrite the inline block as a lambda passed to spawn. The lambda sets up the signal disposition and the rlimit and returns the SAVE result code, and the test asserts that wait_for(pid) equals 0. I could instead forward-declare the helpers or copy them near the top. Moving them is simpler and leaves one definition. They don't depend on anything declared between their old and new positions, and that is worth confirming when I move them.

One edge case is fork failure. spawn returns the negative pid in that case, so ASSERT_GE(pid, 0) must come right after the spawn call and before wait_for, or waitpid would run on -1. The child still runs the lambda after fork and calls _exit. That means the rlimit and the ignored SIGXFSZ stay confined to the child, just as they were before.

Reporting gets slightly better as a side effect. If the child dies from a signal, EXPECT_EQ now prints a negative value instead of a bare false. The test's expectations stay as they are: wait_for returns 0 only when SAVE returned false under the limit, the old file's contents still match good, and no leftover files remain apart from keep.tr47. The SaveFaults tests need no changes beyond the helpers moving.